Several test files each define their own copy of the helper that points the process environment at a temporary database and restores the old values afterwards. The copies have already started to drift apart in naming and wording. I want one shared fixture that these tests use instead, so that a change to how tests reach the database is made in one place and behaves the same in every suite.

This export test defines its own AmbienteDoBanco. The constructor saves the current values of CAMINHOBANCOVOSTREN, USUARIOBANCOVOSTREN and SENHABANCOVOSTREN and then sets them to the given path, "SYSDBA" and "masterkey". The destructor puts the saved values back. configuracao() returns an AmbienteConfiguracao built from a QTemporaryDir plus a "sem-aliases.ini" path inside it. At least two other test files carry nearly the same class. Both call the array kVar and loop with range-for, and one has no comment at all. The behaviour is the same, but three copies will drift further. The environment variable names and the default credentials are exactly the kind of thing that changes in one copy and not the others.

I'm moving the class into a fixture header next to BancoTemporario, in the fixtures namespace. Each test then includes it and brings the name in with `using fixtures::AmbienteDoBanco`, so none of the call sites change. Restoring with qputenv and the saved value is kept exactly as it is. I'm not changing how a variable that was unset beforehand gets restored, because that would be a separate behaviour change. The shared header has to pull in QTemporaryDir, QDir and whatever declares AmbienteConfiguracao. Any of these includes that this file no longer needs elsewhere can probably be dropped. The existing tests in all three suites should keep passing unchanged, and that is the check that the shared fixture behaves the same as the three copies did.